When the configuration file is damaged, for example cut off partway through the main records, the program still loads whatever it could read from it. Settings can then end up half-applied, with editor colours read as zeros. A damaged file should be reported and none of its values used, the same as a file with a bad signature.

Right now LoadConfig calls ReadConfig and bails out early only when c.signatureOk is false. A damaged file passes that check. Every subsystem's readConfig then runs, applyStates(c) runs, and only afterwards does c.damaged set ConfigBad and call reportBad(). So partial or garbage values, such as zeroed colours or a flipped ShortTitle, are already in place by the time the user is warned. The fix is to fold c.damaged into the early exit, so a damaged file is treated like one with a bad signature. The late check then goes away. Because the early exit comes before any subsystem's readConfig and before applyStates(c), the current states stay as they are and the defaults survive. I still need to check that ReadConfig sets damaged on truncation rather than failing silently.

A test should cut a saved file off partway through the settings and colour records, for instance at 100 bytes. It should then expect the "Chybný konfigurační soubor" message, ConfigBad set, ShortTitle still at its default, and the editor colours left at their defaults instead of zeros.